The test fixture that launches the service binary for integration tests can only ever serve a fresh SQLite file in a temporary folder. We need the same tests to run against PostgreSQL when the environment asks for it (TARVIK_TEST_DB=postgresql), skipping cleanly when PostgreSQL isn't installed but failing when it is installed and broken. Tests also need to pass extra `serve` arguments, and to start several service instances over one shared database for multi-instance scenarios behind a load balancer. Each fixture must clean up the database it created, including on PostgreSQL.

Today ServiceProcess makes a temporary folder under TMPDIR or /tmp. If demoData is set, it runs `demo` through Admin, then starts `serve --listen 127.0.0.1:0 --db` with DbPath(), which is always folder_ plus "service.db". The only other knob is an optional update directory. Spawn, WaitExit and ReadLine live in an anonymous namespace in this file, and the pipe-reading loop is copied into Admin for collecting output. None of this can point the service at a PostgreSQL URL, add serve flags, or have two processes share a database.

The root problem is that the database path is derived from the folder rather than held as state, and the options arrive as positional constructor arguments. So I'll introduce a setup struct with demoData, updateDir, serveArgs, sharedDb and a database choice. The old two-argument constructor stays and delegates, so existing callers don't change. db_ becomes a member, and DbPath() returns it, whether it is a file or a URL. Start() builds its argument list from db_, the update dir and the extra serveArgs. Admin passes db_ as well.

The process helpers are needed elsewhere now. The PostgreSQL server helper and the new cluster fixture both spawn programs: haproxy, curl and the database binaries. So I'm moving Spawn, WaitExit, ReadLine and a RunProgram that captures stdout into a shared ChildProcess unit, rather than duplicating them. Spawn now takes a spec whose argv includes the program itself. That means both Start and Admin must prepend TARVIK_SERVICE_BIN, and both ask for stdout capture. Admin shrinks to a single RunProgram call.

Choosing the database takes three branches. If sharedDb is set, I serve it and don't own it. If PostgreSQL is requested, either explicitly or through the environment via OnPostgres, I first check whether it is installed at all. When it is missing, I set skipped_ so the test can GTEST_SKIP. When it is installed but the shared server won't come up, I print why to stderr and leave Running() false, because that should be a failure and not a silent skip. Otherwise the server creates a database, with demo data handled there rather than through `demo`. Ownership is set only if a name came back. The SQLite branch keeps the old behavior: the file sits in the folder and demo data comes from Admin.

Cleanup follows ownership. The destructor still kills the child, unsets TARVIK_SERVER and removes the folder. It also drops the PostgreSQL database, but only when this instance owns it and is on PostgreSQL. An instance serving a shared database must never drop it, so the cluster destroys its instances in reverse and the owning first instance goes last. The SQLite file disappears along with the folder. The early returns in the constructor happen before Start(), so pid_ stays -1 and Running() reports false. The header comments and the DbPath() comment need updating to match.

Tests should pin down several cases. The default constructor still serves SQLite with demo data. serveArgs reach `serve`. A second instance with sharedDb sees the first instance's data. Skipped() is non-empty only when PostgreSQL is absent. After destruction, a PostgreSQL database owned by the fixture no longer exists, while a shared one survives until its owner goes.